The SQLite connection and the callback-handle registry guard their state with plain mutexes, and "guarded by mu" lives only in comments, so the compiler cannot catch a read of the connection handle or the registry map made without the lock. Nothing documents the order in which the connection's lock, the library's own lock and the registry's lock are taken. Also, when registering a scalar function fails, its callback entry stays in the registry until the connection closes, and the error returned may not match the actual failure. I want the locking checked at compile time, the lock order written down, and no stray entries left after a failed registration.

Today SQLiteConn holds a std::mutex mu_ and a raw sqlite3* db_ that a comment says is guarded by mu_. Every method that touches db_ takes a std::lock_guard, but nothing stops a later edit from reading db_ bare. The registry in the callbacks file works the same way: last_token and entries are guarded only by comments. I want Clang's thread-safety analysis to enforce these rules. So I switch to the project's annotated log::Mutex and log::MutexLock, mark db_ and the registry fields STAMP_GUARDED_BY, and mark the public and private methods STAMP_EXCLUDES(mu_), because each one takes the lock itself. Adding annotations on top of std::mutex would not work, since the analysis needs a type that declares itself a capability. location_ and transaction_text_ are constant after construction, so they stay unannotated.

The lock order matters because RegisterFunction calls AddCallback while holding mu_, and Close calls sqlite3_close_v2 and then RemoveCallbacks under mu_. So mu_ is always taken before the library's connection lock and before the registry lock. I'll note that next to mu_ so nobody later makes the registry call back into a connection while holding its own lock. Exec is private and called by the friend SQLiteTx, and it also locks mu_. Marking it EXCLUDES means the transaction code must never call it with mu_ already held, and the analysis will check that.

RegisterFunction adds the callback entry before calling sqlite3_create_function, because the token is passed as the user data. When the library refuses, the entry leaks until Close. I'll add a single-token removal to the registry. It extracts the node under the registry lock and lets the node be destroyed after the lock is released, so a ScalarFunction's destructor never runs while the lock is held, which matches how RemoveCallbacks already works. I'll also build the error from the returned code with CallError instead of LastError, probably because the code the call returned is the more reliable of the two.

A test should make sqlite3_create_function fail, for example with an argument count the library refuses, and check that CallbackCountForTesting is the same before and after the failed call. The Open failure path is hard to reach with the real library. A swappable open function that tests can set would probably let a test cover that path too, including the close of a non-null handle.